The Settings menu's parameter dialogs and factory-parameter handling have no owner in the main window today. Those commands should live with the window, so the menu can work with the workspace, the layer panel, the recent-file store and the device link when one is attached.

The main window already creates its command groups in the constructor. PlanningCommands is held as a raw pointer parented to the window, and FileCommands also gets a summaryChanged hook. Nothing in the window yet owns the Settings menu's dialogs or the factory parameters. I am adding a SettingsCommands object, built last in the constructor from a parts struct. The parts are the workspace, the actions, the layer panel, the host, recentStore_, a lambda that returns deviceLink_.get(), the window as parent, and a lambda that closes the window. I pass a lambda rather than the link pointer because the link is null while no controller is attached and can change later. The close callback probably serves a factory action that has to shut the application down.

Like planningCommands_, the new object is a QObject child of the window, so it goes in a raw pointer and the window deletes it. The header needs a forward declaration, the member, and a settingsCommands() accessor. It also gets a deviceLink() accessor. To support the dialogs, the DeviceParams byte routines come out of the anonymous namespace, and new layer fields cover the dialog-style powers. A test should confirm the commands exist after construction and that they see the device link as null when no link is attached.